Only the density view can show a picture with its colour bar to the right, and its cell outlining is private to that view. A temperature view needs the same bar strip and a way to outline cells and the heated zone, without copying the density view's code.

Right now RenderDensityView builds a bar canvas kColourBarStripWidth wide and grid.area_bottom high, draws the bar into it, and joins it to the area with a local SideBySide. SideBySide and OutlineCell sit in an anonymous namespace, and the strip width lives in the density header, so another view cannot reach any of them. I'm moving the composition next to DrawColourBar as WithColourBar, with the strip width declared beside it. That is narrower than exporting a general SideBySide. The bar takes its height from area.height(), which equals grid.area_bottom here because the area is built that high, so the density picture should come out unchanged.

OutlineCell moves to the cells module with no change in behaviour. Next to it goes OutlineCells for a rectangle of cells given in any order and clamped to nx and ny, plus a red kZoneOutline. The callers of kColourBarStripWidth still need a look, since they must now get it from the colour bar header. A test should check that the density picture is identical, that the combined width is the area width plus the strip, and that OutlineCells handles swapped or out-of-grid corners.